When the program exits while a queued command is still waiting for its server's confirmation, the command is reported as not confirmed before the program ended. Its entry should then leave the queue file. Instead, the next start can report the same command again, as if the previous run had been killed mid-command. Each unconfirmed command at exit should be reported exactly once. It should not be sent again, and any entry queued behind it should stay in the queue to be handled normally at the next start.

At present, `QueueScheduler::stop` walks the tickets in `m_handedOn` and tries to cancel each one with the sender. A ticket that cancels has its queue row's ticket reset to 0. A ticket that cannot be cancelled, because its exchange is already under way, is skipped. Afterwards the whole set is cleared, so the scheduler also forgets about the exchange that is still running. When that exchange ends, at the latest when the sender stops at exit, the scheduler probably no longer treats it as its own and does not remove the entry. The entry then stays in the file with its ticket still set. The next start reads it as a command that was in flight when the program was killed and reports it a second time.

The fix belongs in the scheduler's stop. Clearing `m_handedOn` wholesale is not the answer, and neither is removing the in-flight row during stop, because the exchange has not ended yet. I want to erase only the tickets that actually cancel and keep the uncancellable ones handed on. That way the normal end-of-exchange handling removes the entry and writes the single "not confirmed before the program ended" error. Entries that never left the queue keep their ticket reset and survive untouched. I will still check that the sender's stop at exit really reaches the scheduler's end handling for these tickets.

The test uses a server that stays silent on commands, with a save-world and a stop-server queued for it. It waits until the server has received the first command, then shuts down. It should pin down several things: the in-flight error appears exactly once, the queue still holds one entry, and that entry keeps its original time. A restart 60 seconds later should produce no in-flight report. The first line of that start should be the remaining entry's deletion for time exceeded, and the server should have received only one saveworld.